`torvex-menu check` only reports item counts and empty commands. It says nothing about menu items whose command points to a folder that no longer exists. Those items should be listed by menu number and title, with a findings exit status, so stale entries can be found without opening the editor.

The file already has `commandFolder`, which pulls the folder out of a command, and `isBrokenCommand`, which asks the `WindowsView` whether that folder exists. Both work on a single command. Nothing walks a `MenuTree` and collects the failures. I'll put that walk here as `brokenPathItems`, not inside the CLI's `check`, so the editor can reuse it. It uses `tree.forEach` with a running one-based index for every visited node, so the reported number follows the tree's own order and not a count of qualifying items. Submenu headers (`hasChildren`) and separators are skipped. Empty commands are skipped unless `withEmptyCommands` is set, because check already gives them their own line and would otherwise report them twice.

Several other places have to change. A CLI helper prints `menu N: broken path: TITLE` for each item. `check` ORs that result into `found`, so any broken path gives exit code 1. A process-level test over a synthetic Wine prefix should pin the exact output. It should cover case and spacing differences in `cd`, a bare path with no `cd`, a path to a file, an unmapped drive, and submenu and separator lines that must not appear.